The extension console still leans on AppKit's terminal text helpers. It takes its control key letters and its printable-text cleanup from there. Those helpers belong to the old line-based terminal presentation, which is being rebuilt around a full-screen cell model. The console should keep working exactly as it does now. It should show the same keys "1"–"9" then "a"–"z" before each control, mark disabled controls the same way, and let typing a single key activate the matching control. It should do this without needing the old helper to exist.

Right now `ExtensionConsole::show` imports `printable` from `AppKit::TerminalText` and uses it to clean each line of `m_host.renderText()` and each control title. It also labels controls with `AppKit::TerminalText::controlKeys`, stopping at whichever runs out first, the controls or the keys. `perform` looks the typed character up in that same string and calls `m_host.activate` with the position it finds, but only when the command is exactly one character long. Text fields already use a constant of our own, `fieldKeys`, that runs from "A" to "Z".

The terminal presentation is moving to the cell-based graphics code: `TerminalScreen`, `TerminalViews`, and `Graphics` cell lines. I think `TerminalText.h` is on its way out, so the console has to stop depending on it. Of the two things I use from it, `printable` is general text cleanup, and the graphics cells header already provides it as `Graphics::printable`. I'll include that header. The key string only means something to this console, so I'll keep a local `controlKeys` next to `fieldKeys`, set to "123456789abcdefghijklmnopqrstuvwxyz". Keeping the two tables side by side shows they can't overlap: controls use digits and lowercase letters, and fields use uppercase letters. I don't want to move the key string into the graphics code, because it has nothing to do with drawing.

The behaviour has to stay exactly the same. Cutting off controls at the length of the key string, rejecting commands longer than one character, and the " (disabled)" suffix all stay as they are. I still need to check that `Graphics::printable` strips the same control bytes the old helper did. Tests should check that the first control is labelled "[1]", that the tenth is labelled "[a]", that any controls past the end of the key string get no label, that "a" activates index 9, and that "ab" activates nothing.